Subtitle pictures drawn for PGS come out of a rasteriser that only knows fully set or fully clear pixels. At HD sizes that gives jagged text, because there is nothing in between. I want each glyph drawn in FreeType's anti-aliased grey levels, with the outline built around it, in a form the grey line drawer can combine directly. Hinting, advances, synthetic bold and italic, and the glyph box must stay exactly as the monochrome path has them. That way a line lays out the same in both paths and only the pixels differ.

Today the only rasteriser here is RasteriseMono. It loads a glyph with FT_LOAD_TARGET_MONO and shears the outline for a synthetic italic. It takes the hinted outline's control box, rounds it outwards and clips it to the text cell's ascent and descent, then sets a bit wherever a pixel is covered, smearing one pixel right for a synthetic bold. The header comment already expects a grey rasteriser that takes the same GlyphStyle and hinting and differs only in the bitmap step. The grey line code has nothing to draw from per glyph, and that is the gap I need to fill.

I will keep everything before the bitmap step identical. That means loading with FT_LOAD_TARGET_MONO rather than a normal target, so hinting, and therefore advances and layout, match the mono path. It also means the same fallback to glyph 0 when a load fails, and the same shear matrix. For the bitmap I won't just call FT_Render_Glyph on outlines. That would pick its own box and would not clip to the cell, so the grey glyph would sit differently from the mono one. Instead I allocate an 8-bit buffer over the rounded, clipped control box, translate the outline to its origin, and call FT_Outline_Get_Bitmap. Left and top then come from that box, not from bitmap_left and bitmap_top. Bitmap-format glyphs keep the slot's own bitmap. Any other format goes through FT_Render_Glyph in normal mode.

Converting to levels has to handle every pixel mode the slot can hand back. Mono bitmaps from embedded strikes become 0 or 255. Grey bitmaps with a num_grays other than 256 get rescaled to 0 to 255. Each value then goes through GreyLevelOf to reach the shared level steps. A synthetic bold takes the maximum of a pixel and its left neighbour, which is why the row is one column wider, but only when the bitmap has any width at all. An empty box, meaning an x1 not past x0 or a y1 not past y0 after clipping, or a zero-size bitmap, returns an empty glyph, as a space should.

The outline comes from CoveragePairs over the coverage, with OutlineReach giving how far it grows the box on every side. The grown box's corner moves out by that reach and its width and rows grow by twice the reach. I pad each row's pitch up to a multiple of 16 with zeros. The combiner can then work sixteen bytes at a time without a tail, and the zeros past the glyph change nothing under a maximum.

Around this, the header gains a struct for the grown box and pair bytes, plus the declaration, and the comment there should now say the grey path exists. The FreeType engine probably wants a per-realisation cache from mono glyph to grey glyph, keyed by outline width, so a line doesn't re-rasterise its glyphs every frame. It also needs underline and strike-out rules drawn with the same outline disc. The PGS sink's call sites move to the new line form as well.

A test should pin the equivalence down. With no outline, a single "o" drawn through the engine should have the same left, width and rows as FreeType's own FT_RENDER_MODE_NORMAL bitmap of the glyph loaded with FT_LOAD_TARGET_MONO. Every pixel's glyph level should equal GreyLevelOf of FreeType's value, and some pixels should be partial, or the anti-aliasing isn't real. With an outline of 3 DVD pixels scaled to 1080 rows, the "l" stem's middle row should show glyph, then about six pixels of outline each side, then nothing.